The two ways of bringing up the main window, in front and active or behind the window the user is working in, repeat the same steps: clear the pending-show state, show the window, and give focus to the current page. When one copy changes and the other does not, the two paths drift apart. The wanted outcome is one shared sequence that keeps the behaviour exactly the same.

Today showMainWindow clears m_mainWindowShowPending, fetches mainWindowController(), calls showWindow and then makeCurrentSubviewControllerFirstResponder. showMainWindowInBackground first checks windowInUse(). If nothing is in use, it delegates to showMainWindow. Otherwise it repeats the same steps with showWindowWithoutActivation, raises the window in use again and alerts the main window. The only real difference between the two sequences is activating versus not activating, so I fold them into one private helper that takes a bool, and declare it in the header next to windowInUse.

The background path then calls the helper with the negation of inUse and returns early when there is no window in use. That keeps the old delegation exact. The raise and the QApplication::alert stay in the background path only. Because the local controller reference is gone there, alert fetches mainWindowController() again, which probably returns the same controller. A test should cover both cases. With no window in use, the main window ends up shown and active. With a window in use, the main window is shown without activation, that window is raised again, and the pending flag is cleared in both cases.